A serial read always waits for the port's full read time-out, even when a caller's reply deadline is much nearer. Rig queries can therefore overrun their deadline by up to one read time-out. Reads should stop at whichever comes first, the port's time-out or the caller's deadline.

Today the POSIX port's read_byte computes its poll deadline as now plus _settings.read_timeout and loops on poll until a byte arrives or that deadline passes. The reply loops in the controllers check their own deadline only between reads. So a read started just before that deadline can block for a whole read time-out past it. The fix is to let the caller pass an upper bound to the port. The override then takes at_most and uses std::min(_settings.read_timeout, at_most) for its deadline, which needs <algorithm>. A using-declaration for SerialPort::read_byte keeps the no-argument base overload visible; otherwise the override would hide it. I prefer passing the bound into the read over having callers shorten the port's configured time-out, because the Windows port has to reapply COMMTIMEOUTS to change its wait, while POSIX just polls less.

The base no-argument form passes milliseconds::max(). Adding that to Clock::now() could overflow, so it must always pass through the min before it reaches the time arithmetic. The existing pty test should keep its roughly 0.1 s time-out check. A new check should show that read_byte(10ms) gives up well before that. Controllers round the time left up to at least 1 ms so they never pass zero.